IniText exposes more than its callers should need. It has a HasSection check that duplicates the section-name test already done when detecting a file's encoding, and it hands out its encoding and raw lines. Only tests reach in for the lines. The goal is a narrower IniText whose parsing rules can still be checked directly, without reaching into a parsed object's internals.

Today two things in the source decide whether a body names a section. One is IniText::HasSection, which calls FindSection on the parsed lines. The other is NamesSection, a helper in the source's anonymous namespace that encoding detection uses so it never keeps lines. The test code leans on lines() to count section lines and to list entries, and one test parses a rendered body just to walk it. I'd rather drop HasSection, encoding() and lines() than keep a second route to the same answer. NamesSection moves into the header and out of the anonymous namespace, with its body unchanged. Parse's loop becomes a free ParseIniLines, and Parse only wraps it, so IniText holds exactly what that function returns, with the same Blank treatment of repeated nameless entries.

Callers then adapt. The fuzz check counts sections by reparsing ini.Render() in code page 936, and it collects the before-values by parsing the original file. The replacement for its HasSection call still needs writing, probably with NamesSection. The rows test walks ParseIniLines directly. Tests should pin that a Render then ParseIniLines round trip keeps the section count, and that NamesSection agrees with lookups through Value.